The source formatting is inconsistent across the view-state code, the view geometry, the image document code and their tests. Some lines run well past the width the rest of the project keeps to. Switch cases and if/else branches are crammed onto single lines in some places and expanded in others. The EXIF orientation table's columns don't line up, and a system header sits in a different include group than elsewhere. I want these files to match the project's standard formatter output, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change at all.

This file holds the view state logic: the EXIF orientation table, `zoomCommand`, `takePendingZoom`, and `setRotation`. The logic is fine. The problem is layout that the formatter would rewrite. Several statements run past the column limit. One is the ternary assigning `m_vectorZoom` in the vector branch of `zoomCommand`. Another is the `t > 1` return in `takePendingZoom` that clamps to a `Zoom` built from `std::min<std::int64_t>(t, 1000)`. The `counter` expression in `setRotation` is wrapped by hand at a different point than the formatter would choose.

Two constructs keep coming up. The switch in `zoomCommand` puts each `case ZoomCommand::...:` label, its assignment to `a.zoom` and its `break` on one line. The `--u`/`++u` and `++t`/`--t` adjustments in `takePendingZoom` are written as one-line `if`/`else if` pairs. The project's style probably allows short single-statement `if`s without an else on one line, but not case bodies or `if`/`else` chains. So I expand those and keep the lone guards such as `if (u > 1) return ...` as they are. The geometry code and the image document code need the same treatment, in `arrowKeyTarget`, `backgroundRects` and `ReadImageInfo`, so the whole set comes out uniform.

I could hand-edit only the most visible offenders. That would leave the next formatter run producing noise, which is the thing I'm trying to get rid of. So I apply the formatter's output exactly, including the spots that look odd. One is the extra space after `{0, true, false},` and `{3, true, false},` in `kExifOrientation`, which aligns the initializer columns. Another is the split of the long anchor expression in `SetZoom`, which leaves the `-` at the end of a line and `a` alone on the next. In the image document code, `<sys/stat.h>` moves above the C++ standard headers into its own group, which probably follows the formatter's include categories. The lambda passed to `runRowPipeline` gets re-indented as a trailing block.

The risk is small but real. Reflowing must not change what any expression means. I need to check that each wrapped expression keeps its exact operator grouping. The `counter` condition must stay the same three-way `||` chain. The geometry anchor arithmetic must still multiply before dividing by `oldDisplayed` in 64-bit, and then subtract `a`. Expanding the `if`/`else if` pairs must keep the `else` attached to the same `if`. Nothing else about that code needs revisiting.

The test files change along with the sources. The `EXPECT_EQ` for `ActualSize` and the `StepCase` entries in the pending-zoom parameter list exceed the width and get wrapped. The expected `Zoom` values and the inputs stay untouched. Shorter `StepCase` lines that already fit stay on one line, so the table ends up mixed. That is what the formatter produces, and I leave it that way.

No new test is needed, because nothing observable changes. The existing suite is the check. The pending-zoom parameter cases and the direct zoom-command tests should all still pass with identical expectations. Running the formatter once more over every touched file should produce no further edits. That confirms the configuration and the files now agree.